The web benchmark's numbers and exit status are not trustworthy. At the end of a run, clients that are still sending requests while the application shuts down count refused connections as failures. Answers that arrive after the clock has stopped are still counted. The first image, which pays for loading fonts and caches, falls inside the timed run. The reported GUI stall includes shutdown. When requests fail, nothing says why, and the program exits 0 even if it served nothing. The benchmark should measure only the timed window, report why requests fail, and exit non-zero when a run is broken.

Today the benchmark logs in on a side thread, starts five client threads that post to /image1.dat in a loop, and arms a single-shot timer that quits the application after `seconds`. Only after `app.exec()` returns does it set `stop`, compute `elapsed` and call `form.StopServer()`. The comment there notes that waiting clients may need the GUI thread once more. So the clients keep asking while the event loop is gone and the server is being torn down. Every refused or unanswered request becomes a failure. The figures for `elapsed` and `longest` also include that shutdown, and `main` returns 0 whatever happened.

The core fix is ordering: the clients must finish before the server stops. Rather than quitting from the run timer, I'll have that timer capture `elapsed` and a copy of `longest` at the moment the run ends, then set `stop`. A second 10 ms timer polls a `running` counter that each client decrements when it leaves its loop, and it quits the application once `stop` is set and the counter reaches zero. The event loop therefore stays alive while the last in-flight requests complete. Any that need the GUI thread can still get it. The explicit `StopServer` call after `exec` can probably go, because the application's end stops the server. I should check that this holds before relying on it. Joining the threads after `exec` is then quick.

A request that is in flight when `stop` flips gets its answer after the window closes. Counting it would inflate images per second against an `elapsed` that no longer covers it. So each client checks `stop` right after the response and breaks without counting. Copying `longest` into `longestInRun` at the stop instant keeps the shutdown out of the stall figure for the same reason.

Warm-up matters too. The first picture loads fonts and fills caches, which is a one-time cost unrelated to steady throughput. The login thread already does the slow password hash before the clock starts. After it gets the cookie, I'll post one `ImgName=Okno.0` request there as well. If login fails there is no cookie, so I skip the warm-up. The run will then fail visibly, which is the point of the next part.

Failures should explain themselves without flooding stderr. I'll print at most the first five, with the status and body size, or with httplib's error text when there was no response. The exit code becomes 1 unless at least one image was served and none failed. The figures are never judged, but a run that served nothing or refused some is broken and should be noticed. I'll replace the literal 5 with a `kClients` constant so the printed client count, the thread loop and the running counter agree.

This is tied to the server now answering one request per connection with an idle timeout. The clients still ask for keep-alive, but each request now probably opens a new connection. Refused connections during the run would therefore show up directly as failures, and the strict exit code makes that a signal. The server's own behaviour is pinned in the unit test for idle connections not starving others. The benchmark itself, including its quick mode, only needs to run cleanly end to end with zero failures.